An unattended restore can only sign in with the remembered sign-in from the settings. That makes it impossible to restore a backup onto a new server, where no settings point to the company database. The restore should accept a server account given on the command line (host, database, user, password) for that one run, without writing any of it to the settings. A freshly created or empty target database has no users table yet, so in that case the account's own server privileges should decide instead of a users row.

Today UnattendedSignIn takes only the dialogs. It always calls SignInWithRememberedData, then ConnectByMethod, and on a connection it runs RetrieveUser against the users table. That path assumes settings and a users row exist. A restore onto a new server has neither. I keep the old signature as a thin wrapper that passes default options, and I add an overload that takes UnattendedSignInOptions. The options hold an optional GivenAccount pointer and a usersRowOptional flag, so existing callers keep their behaviour unchanged.

For a given account I fill the work state the way a sign-in by server credentials would leave it. That means setting the server host, database, user and password, clearing the login email, password and card code, and setting SignedInViaDirectory to false. The step logs the account and returns method 1. I call ConnectCompany directly rather than ConnectByMethod, because a given account has no directory to fall back on: its server either accepts it or refuses it. Routing it through the remembered-data methods could end up reaching the directory. Nothing here writes the account to the settings.

With usersRowOptional set and no "users" table in the connected database, I log that the server's privileges decide and let the run go on. Otherwise I look up the users row as before. SignIn().UsersRowChecked is reset at the start of every attempt and set only when the row is actually looked up, so callers can tell which case happened. The restore's caller reads it to decide whether to check administrator rights. Tests should cover four cases: the old overload is unchanged, a given account never touches the settings, a database with no users table gets in without a row, and a database that has the table still requires a users row.